The firmware test helper that wraps the itdt tool with a fake-microcode script draws a compiler warning about an assertion macro used as the unbraced body of an if. That spoils warning-clean builds and can fail strict ones. Behaviour must stay the same.

In the FirmwareFlow setup, the code builds a path for a "real/itdt" copy next to itdtPath(). If that file does not exist yet, it moves the original there under ASSERT_TRUE(QFile::rename(...)). It then writes a wrapper script at itdtPath() that echoes the microcode download message, runs ucodeBody, and execs the real binary. The ASSERT_TRUE call is the sole, unbraced body of that if. Assertion macros like this probably expand to their own if/else, so the compiler likely sees a possible dangling else and warns. With warnings treated as errors, that stops the test from building.

The fix is to put braces around the if body. The rename-once logic stays the same, and a second setup still skips the rename when the real copy is already there. I could change the macro or silence the warning, but braces are the smallest local fix. Other unbraced assertion macros in the project may be worth a look. No new test is needed. The existing firmware tests should still pass, and the file should compile without the warning.